The widget state dump records what a user sees: focus, Enter's default button, frames, fonts, combo choices and list columns. It says nothing about tooltips, so a lost or changed tooltip never shows up as a difference. The dump should include each widget's tooltip text.

State(QWidget*, const QString&) builds a list of tokens for a widget. For menus it covers each action's text and wiring. Then it adds the things a user notices beyond the widget itself: "focus" when the widget holds its window's focus, "default" or "noauto" for push buttons, and so on for frames, fonts, box choices and list columns. A tooltip is also something the user gets, by hovering, but the function never reads toolTip(). So dropping or changing a tip goes unnoticed. I'll add a token right after the focus check and extend the comment listing what's covered.

I only emit the token when toolTip() is non-empty. Most widgets have no tip, and emitting nothing for them keeps existing dumps unchanged. The text goes in double quotes, "tip \"...\"", so spaces inside it stay readable in the space-joined state. Tips that contain quotes or newlines would still make the output ambiguous; I'll accept that for now. Expected dump files for any widget with a tooltip probably need regenerating. A test should check that a tipped widget gets the quoted token and an untipped one gets none.